The headers live under a nested app/shared, app/startup and app/window hierarchy, while the engine, filelist and scan modules sit at the top level. The UNO wrappers sit inside engine. The wanted outcome is a flat layout where each module has its own top-level directory. This makes include paths consistent and shows module boundaries clearly.

This test file pulls Contact, ErrorReport, ProgramFolder and Settings from app/shared, and PresenceCheck, SampleFiles and StartUp from app/startup. It pulls MessageBoxReport from app/window. Next to these are scan/RealFileSystem and the tests/support headers, which already use a short, top-level form. The extra "app/" level is the odd one out. Once the shared code becomes base, and startup and window move to the top level, every include here has to follow.

I give each group its own top-level directory rather than keeping an app/ umbrella, so all modules are addressed the same way. I also keep the include list alphabetical, which means the startup and window lines move to sit among the other top-level paths.

Many other sources change the same way, including the ErrorReport, MousePointer, MessageBoxes and Windows1252 users. The tool that includes UnoOfficeSuite and UnoSession now reaches them through uno/ instead of engine/. The build files probably need their source lists and include roots updated too. That still needs a look.

No behaviour changes. The check is that everything compiles and the existing startup tests still pass unchanged.